The About dialog's code does not match how the rest of the GUI is being cleaned up. Its static entry points use capitalised names. Its version label is a public field with a form-designer style name that tests reach into directly. The splash screen has the same kind of label. We want the About window to keep its single-instance behaviour but follow the project's naming conventions and keep its widgets private. Tests should then find the version label by a descriptive object name.

Right now AboutDialog keeps a file-local QPointer called instance. Open() creates the dialog the first time, then shows, raises and activates it and returns it. Instance() returns the pointer, which is null once the dialog is gone. The version label lblVersion is a public member with the object name "lblVersion". Any caller can touch it, and tests probably do. The behaviour is fine. The problem is the shape: the names are capitalised, the file-scope variable shares its name with the accessor I want to call instance(), and a widget is exposed publicly.

I'm renaming Open to openOrRaise, which says what it actually does, and Instance to instance. That means the file-scope pointer needs a new name, openWindow, so the static function doesn't hide it. The show/raise/activateWindow sequence stays exactly the same, and so does the lazy creation when the pointer is null. The label becomes a private m_versionLabel with the object name "versionLabel". The splash screen gets the same rename so both windows agree. Every caller of Open or Instance needs updating, probably in the main window's menu and link handlers, and any code reading lblVersion has to switch to findChild. A test should check that the version label is found as "versionLabel" and shows AppVersionString(). A second call to openOrRaise should return the same window while the first one is still open.